The check for whether a tool is installed walks PATH with its own loop. Other code that finds outside programs does a similar search. Tool detection should follow one shared PATH lookup, so every place agrees on what counts as installed.

Today OnPath reads PATH, splits it on ':' and joins each entry with the program name. It calls access with X_OK and returns true on the first match. If PATH is unset it returns false. There are quirks. An empty entry gives just the bare program name, which is then checked against the working directory. The candidate.empty() guard never fires, because a name is always appended. Keeping a private copy of this loop means it can drift from the shared lookup used for outside programs. So I will have OnPath delegate to FindOnPath from the outside_programs header and only test whether a result comes back.

I pass an empty string when PATH is unset. I still need to confirm that FindOnPath returns nothing for "" rather than probing the working directory. I also need to check how it treats empty entries, since that may differ from the old loop. Tests should cover: a program in a later PATH entry, a missing program, a non-executable file, and an unset PATH.